Every caller of the sound-file opener gets back a raw libsndfile handle and has to remember to close it on every exit path. One forgotten or skipped close leaks an open file, and the rule is repeated in the inspector, the metadata check, the fuzzer and the document. The handle should be released automatically when the caller is done with it, so no call site can leak it.

In inspectFile today, openSoundFile hands back a bare SNDFILE pointer. The function reads the info sections, possibly a markers section, and the peak scan from it, then calls sf_close just before the final return. The close is correct only because the code before it stays linear. Any early return added later, or an exception thrown from the Qt code in between, would skip it. reopenSoundFile also has to remember to close the handle when the format check fails. The real fix therefore sits in the opener. It returns an owning handle type, so every caller drops its manual sf_close, and the failure branch in reopenSoundFile releases the handle on its own.

Here I declare the handle as a const SoundHandle, keep the `!handle` test, and pass `handle.get()` to the helpers that still take a raw pointer: infoSections, fileChannelNames, readSavedMetadata and scanPeaks. I remove the trailing sf_close. While I am here, readSavedMetadata should get the already-resolved `path` rather than recomputing it with QFileInfo(file).absoluteFilePath(). The inspector output should come out the same. A test should check that inspecting with info and peak still gives the same sections, and that a file that fails to open still returns the readable-parts report.